The code window keeps its own private enum for its three bank choices, while console commands such as `code` and `var` each parse bank names and addresses their own way. The bank views should be described by one shared notion of a memory view, so choosing a bank means the same thing everywhere.

Today TCPUForm::MontreCode checks `banque == 1` and, when the choices are usable, selects TChoixBanqueCode::Data. Otherwise, if the window currently shows Data, it falls back to CPU. That enum belongs only to TFenetreCode. Meanwhile the console's CmdCode and CmdVar compare strings like "data", "logiciel" and "cpu" by hand, and each has its own hexadecimal address reader. The move is to retire TChoixBanqueCode in favour of TVueMemoire, whose values are CPU, Banque0 and Banque1. TVueMemoire probably comes from OutilsMemoire, which also provides VueNommee and LitAdresse. Data maps to Banque1 and Logiciel maps to Banque0.

In this file the update is mechanical. Bank 1 selects Banque1, and leaving Banque1 falls back to CPU. The behaviour is unchanged, including the case where a two-bank request arrives while the choices are unusable. Other users also need updating: the radio buttons in TDasmForm, TFenetreCode::Banque(), and the existing Variables test, which should still show bank 1's listing and colour after Choisit(Banque1) and still reset to CPU on MsgBanques.